The MIDI file parser and its host code still live in the flat `orvhost` namespace. The shared reader utility has moved under a nested `orv::framework` namespace. Host code should sit in a matching `orv::host` namespace so that the project has one consistent naming hierarchy and the parser builds against the relocated reader. Callers such as the fuzz harness should follow.

The parser file opens and closes `namespace orvhost`. It uses `BigEndianReader` unqualified in three places: the member of the track-reading class, the parameter of `ReadHeader`, and the local in `ParseMidiFile`. That worked while the reader was reachable from the old namespace. Now that the reader is under `orv::framework`, those names probably no longer resolve. I'm moving the file into `orv::host`. Inside it, `framework::BigEndianReader` resolves through the enclosing `orv` namespace, so a short qualifier is enough.

I'm qualifying explicitly and not adding a using-directive to this translation unit. That keeps the parser's dependencies visible and keeps framework names out of the host namespace. The parsing logic itself doesn't change. Every `orvhost::` reference elsewhere has to move to `orv::host::`. The fuzz harness needs it for `MidiFile`, `ParseMidiFile`, `Song`, `SongFromMidiFile` and `ScheduledMidi`, and the header and other host files still need checking. The test that matters is that the build and the existing parser and fuzz tests still pass unchanged.